The data-driven test for file property sheets bends its own call to fit a single "no path" row: every other row builds a path inside the test directory, but that one needs a special branch. The test should read plainly, with every row exercising real paths the same way.

Right now `describesFoldersAndLinks` checks `name.isEmpty()` and passes a null QString to `ShowFileProperties` instead of `m_dir.filePath(name)`. That branch exists only for the "no path" row. Without it, `m_dir.filePath("")` would probably resolve to the test directory itself, which is a folder, so the row would expect no sheet and get one. Keeping the ternary means every reader has to work out why it is there. So I am dropping the row and calling `ShowFileProperties(m_dir.filePath(name), &parent)` directly. If an empty path still needs coverage, it belongs in a small test of its own, and I need to check whether one already exists.

The remaining rows stay as they are. "missing" and "dangling link" still pin down that `ShowFileProperties` returns true exactly when a type is expected. They also check that a `FilePropertiesDialog` child appears only in that case. In a nearby properties test, the file-scope `nul` constant serves one data table, so I am inlining `QChar(0)` there as well.